Several checking tools each carry their own idea of which page a HITAG 2 or HITAG S card uses for its EM4100 configuration and what value the program writes there. Some spell out the values as magic hex numbers, and some copy the same little helpers. These copies can drift apart from each other and from the real values. There should be one definition of this rule that all the checks share.

This file has its own `configPage` and `configValue`. For HITAG 2 it picks page 3 with `Hitag2Config02`. For HITAG S it picks page 1 with the blank page's outer bytes kept and CON1 0x24 in the middle. It only knows the unlocked case. The sim-port fuzz has an almost identical pair that also knows the locked case. Another check hard-codes 0xC97B34C3 and 0x944A82C3. The pageWrite checker builds the HITAG S value from the page 1 it read back from the card. So there are four encodings of one rule. I'm putting `em4100ConfigPage` and `em4100Config` as constexpr statics on `SimCard`, next to the config constants they depend on. `em4100Config` takes an optional HITAG S page 1 that defaults to `HitagSBlankConfig`. That covers both the blank-card checks and the checker that uses the agreed read value.

Here I drop the local helpers and call `em4100Config(card.type, false)`, since this tool checks unlocked cards. The behaviour should stay the same: page 4 and 5 still win over the config page, and every other page is compared with the blank card. The other callers change the same way, and the checker needs to include simcard.h. A test should pin both the locked and unlocked values for both card types to the numbers the old code used. It should also show that HITAG S keeps the outer bytes of a page 1 that is not blank.